When the C API's lua_resume is called directly on a thread that is not suspended, it needs to refuse cleanly with LUA_ERRRUN and the reference message "cannot resume non-suspended coroutine". That covers a thread that is currently running and a thread in the normal state, meaning one that resumed the caller. Today nothing pins this behaviour down for those states. Embedders call lua_resume from C, so misuse has to fail predictably rather than corrupt the thread.

The coroutine library's resume has its own status checks, but a C function can bypass it and call lua_resume on any thread. Two cases matter here. A thread that is running has status 0 with frames still active, so a check on status alone would treat it as resumable. A thread in the normal state is below the current one in the resume chain, here the main thread that resumed the coroutine. Both have to be rejected by lua_resume itself. The rejection returns LUA_ERRRUN and leaves the message on the target thread's stack, the same way a dead coroutine is refused. As I understand it, the message is interned when the state opens, so refusing needs no allocation. A separate memory test is meant to confirm that.

The test registers two C functions. thisthread pushes the current thread. resumeit calls lua_resume on its argument and returns the status number plus whatever string sits on top of the target's stack. A Lua script then resumes one coroutine that asks to resume itself, and a second coroutine that asks to resume the main thread. The outer coroutine.resume calls succeed, so their first result is discarded. Both returned statuses must equal LUA_ERRRUN, and both messages must match the reference text exactly. The test clears the stack at the end so later checks in the fixture start clean.